The private random generator's tests go past the generator itself. Beyond checking that it yields the same sequence as the C library's rand(), they pin how rand_select routes bass_private_rand() between states. The suite should stay lean, so that extra test should go and only the sequence check remain.

The file has two tests. The first seeds a RandState and checks that each rand_next draw equals rand() for the same seed. That is the property callers rely on. The second selects state a, draws twice through bass_private_rand(), then switches to a second state seeded the same way and checks that its first draw matches a's first. It then copies a, selects nullptr, draws once, and checks that a has not moved. This test is about rand_select plumbing, not the generator. It is part of the same cleanup that removes overlapping or environment-dependent tests elsewhere.

I am dropping the whole test rather than trimming it. Both halves test the same selection wiring. Before I do, I still need to confirm that the nullptr case and the "only the selected state advances" rule are exercised by the code that uses the selection, probably the player or loader tests. If they are not, that behaviour loses its direct check. What stays pinned is the draw-by-draw match with rand() for each seed. I also need to look at whether any include or helper in this file was only used by the removed test.